The test helper that starts a real game server process launches it with no store. Finished games and ratings are never recorded, so tests never run the server as it runs in production. Start the server with its store on, in a location that belongs to each test, so what it writes is cleaned up afterwards.

The helper sets up a QProcess with --listen 127.0.0.1:0, --bot-fill 0, --lobby-tables 0 and --seed 22, and nothing else. The server's store is now what production uses to record games and answer rating requests, so tests should exercise it too. The benchmark is also being moved to pass --db, so the test should do the same. I will give the helper a QTemporaryDir member and pass --db with a store.sqlite path inside it.

Member order matters. FStore has to be declared before FProcess so it is constructed first and its path is valid when the constructor builds the arguments. It is destroyed last, after the process, so the database is not deleted under a live server. I should probably also check how the helper shuts the server down. The server may write queued games on SIGTERM, and I want to know whether that finishes before the directory goes away. A test should confirm that the server still starts and reports its URL with the store enabled.